Today the web build can only be played fresh, replayed or watched. A challenge mail has no page to point at, and a page cannot be opened to "beat this score". When someone opens the game with a challenge in the address (`?beat=`, given to the game as `--beat SCORE[.SEED.DRAWS]`), it should start on the challenger's sea. It should say what is to be beaten until the first game starts, and say how the player did when that game ends. A challenge that cannot be read should be refused in a full sentence, with a way to play instead. A challenge mail sent from the page should link back to this page, on the sea of the player's best game.

Right now `main` only looks at `argv[1]` for `--dump` and passes the rest to `playInPage`, which seeds the session from the clock. There is nowhere to carry a score or a sea from the address into the game. Refusals in watch mode hand `Module.tidewickRefused` a bare error fragment, or the fixed text "the game could not start". That only works while the sole reason to refuse is watching. Once a bad challenge can also be refused, the page's shell cannot know which kind of sentence to build. So I'll add a small `refuse` helper that passes a complete sentence. Watch errors become "This game cannot be watched: …." and challenge errors become "This challenge cannot be played: …." The shell probably needs a look so that it shows the sentence as it is given.

For the arguments, I'll walk `argv` in option/value pairs and pick out `--dump` and `--beat`. That lets both appear in either order. An unknown option is skipped together with its value, and a dangling last word is ignored. That is acceptable for arguments the page itself builds. `readChallenge` parses the text. On failure I refuse and return 2, which matches the watch path.

The sea goes into `LiveSession::start` as its new last parameter. There, a challenge sea replaces the clock seed, the draws are skipped on the game's random source, and the demo is made to wait. A game left under way still wins over the challenge. That is why `takeChallenge` first checks `bringsBack()`. In that case it tells the player the game came back first and that the challenge should be opened again afterwards, instead of announcing a challenge that is not being played. Otherwise it shows the invitation and hooks `playerGameStarted` and `playerGameEnded`. The start hook clears the invitation and the end hook reports `challengeOutcome` for the score. Each hook then unsets itself, so only the player's first game is treated as the challenge.

Lifetimes matter here. The session is released and lives as long as the page, so capturing it by reference is fine. The `Challenge` in `main` is a local, though, and under Emscripten's main loop `main` may well return before the game ends. So the end hook captures the challenge by value. `say` has no captures and can be copied freely.

For the outgoing mail, the made game gets a `challengePage` callback that returns this page's origin and path, without the query or fragment, followed by `challengeQuery(session->challenge())`. `challenge()` gives the best game's sea only when it still matches the high score. Otherwise the score goes out alone, so an old sea is never paired with a newer score. `pageAddress` reads into a fixed buffer, and `stringToUTF8` cuts off anything longer than that. That is tolerable for a page address. Mail links now go through `Module.tidewickOpenMail` in the shell. The shell therefore also has to provide `tidewickChallenge` and `tidewickTell`, and it has to turn `?beat=` into `--beat`.

Tests should check the following:
- A readable `--beat` seeds the sea and skips its draws, so the first game matches the challenger's.
- An unreadable one refuses with the full sentence and exit code 2.
- The invitation is shown at launch and cleared when the first game starts.
- The outcome is told once, at the first game's end, and not on later games.
- When a left game is brought back, only the "came back first" note appears.
- The query built for the mail reads back as the same challenge.
- `--dump` still works whether it comes before or after `--beat`.